Two tests in the locale-format test file check the same thing, one for an xls fixture and one for an xlsx fixture. Each walks the rows of id 27–36 and 50–58 and checks that column B shows 3/15/2023 or 12:00:00, and that column C shows 3/16/2023 or 18:00:00. Both tests repeat that loop word for word. A fix to the expected texts or the row count must therefore be made twice and could drift between the two. The check should be stated once, so both fixtures are held to the same expectations.

Right now LocaleDatesAndTimesShowAsDatesAndTimes and XlsxLocaleIdsWithoutARecordShowAsDatesAndTimesAndKeepTheirIds each have an identical loop. For row 1 to kLocaleIdRows, it reads the id from column 1 as a double and casts it to int. It sets a SCOPED_TRACE with the id. It then expects column 2 to read "12:00:00" or "3/15/2023", and column 3 to read "18:00:00" or "3/16/2023", choosing by IsTimeId (ids 32 through 35). The fixtures differ only in which file is read and which file type is asserted. After reading, both tests go on to save and re-check, and that part stays as it is.

I'll pull the loop into a plain helper, ExpectLocaleTexts(Workbook&), with a comment that states the fixture layout: id in A, 2023-03-15 12:00 in B, 2023-03-16 18:00 in C. A parameterized test over the two files would also work. But the ASSERT_EQ on the returned file type differs per fixture, and the save-and-reload tail differs as well, so I'd rather keep two tests and share only the check. Using gtest EXPECT_* inside a non-TEST void function is fine, and the SCOPED_TRACE still tags each failure with its id. The ASSERT_EQ on ReadFile stays in each test body. If it lived in the helper, an ASSERT failure would only return from the helper, and the test would carry on afterwards.

The helper takes the workbook by non-const reference, which is probably needed because GetCellValue or GetFormattedText may not be const. This is worth a quick look. Behaviour doesn't change: the same rows, columns and strings are checked. So the tests themselves pin down what matters, which is that both fixtures still pass and that a failure still reports the id through the trace.